Rewriting a file owned by another user hands the file to whoever runs the rewrite. Suppose the file and its folder are writable by this user. The replacement comes out owned by the running user, and the original owner loses it. The running user could then shut the owner out of their own file. The rewrite should keep the file's owner and group, just as a write in place would. If the running user cannot keep them, because they may not give files away, the rewrite should leave the old file untouched and report access denied. Nothing should be written in that case.

Today `RewriteFile` calls `MayReplace`, which checks the existing target with `lstat`. It rejects the target as read-only when no write bit is set or `access(W_OK)` fails, and otherwise passes back only the permission bits and an "existed" flag. Those bits go into `AtomicFileWriter::Options::mode`, so the new file is never more open than the old one. Owner and group are never read. The replacement is a new file created by the running user, so after the swap it belongs to that user. A file of another user in a shared, writable folder silently changes hands.

The fix is for the preparation step to capture `st_uid` and `st_gid` as well as the mode, and pass them through the options as owner and group. The writer must then either apply them or refuse to write. Two other options came to mind. One is to chown after the rename, but that lets the file sit under the wrong owner for a moment and leaves it there when the chown fails. The other is to skip files of other users, which would stop even the superuser from writing on an owner's behalf. Putting owner and group in the writer's options keeps the all-or-nothing behaviour the writer already has.

The install-tool save path needs the same treatment, so the check should be split out into a reusable `PrepareReplacement`, with `FinishReplacement` beside it. `MayReplace` keeps its extra checks on what is in the way and then defers to it. The umask can strip bits the old file had, so once ownership is in play the finish step has to re-apply the mode with `chmod`. The writer itself probably needs a look to confirm it sets owner and group before the rename, and fails with access denied when `fchown` is refused. `PrepareReplacement` should only act on regular files and let everything else through.

The test can only run as root. I'll give a file to uid 4242 and gid 4243 with mode 0666 in a 0777 folder. As an unprivileged user, the rewrite must return `CannotCreate` with `kErrorAccessDenied`, the content and owner must be unchanged, and no stray temp file may be left. As root, the rewrite must succeed with the new content, the same uid and gid, mode 0666, and one entry in the folder.